The database dialog base header is one large header that every dialog pulls in, whether it lists, reads by number or programs records. Record filling also has two inconsistent hooks: one const without a statistics flag, one non-const with it. I want program dialogs such as the VOLO driver dialog to depend only on the programming part, and to fill records through a single, consistent hook.

Today TForm45, the VOLO driver dialog, includes the whole database dialog base and overrides `Uzupelnij(rekord, zerujStatystyki)` as a non-const member. Three other program dialogs override a separate const `UzupelnijRekord(rekord)` instead. Filling a record from the shown fields should not change the dialog, so the two-argument hook becomes const and is the only one. The base header is split so that program dialogs include the programming base, list dialogs the list base, and the adapters their own header. TForm45 then only needs its include switched and `const` added to its override.

I still need to check TForm45's implementation. With the override const, it must not modify members while zeroing the driver's totals into the record, or it will not compile. A test should pin down that writing a driver, free number or not, sends its totals as zeros.